In the environment setup window, a business's details typed but not registered, or a serial port picked but not saved, are silently lost when the window is closed with 닫기. Closing should ask about unsaved details and offer to register and save them, so supplier edits are not dropped by accident.

Right now EnvironmentSetupWindow is a plain QDialog. Its 닫기 tab calls reject() directly, and registerBusiness and savePort return nothing, so there is no way to know whether a save worked. The room setup window is getting the same ask-on-close behaviour. I'll build both on a shared EditingDialog base, constructed from the board context's dialogs, instead of writing a separate prompt in each window. The tab then calls closeAsked(), and the window overrides hasUnsavedChanges() and saveChanges().

To tell whether something is unsaved, I compare the three business boxes with setup_.business() and the port combo's text with setup_.port(). I keep these as businessEdited() and portEdited(). registerBusiness and savePort now return bool. saveChanges stops when registration fails. For the port, a port that was stored but could not be opened still counts as saved, because the link keeps trying. So I judge success by portEdited() after saving, not by what savePort returns. Tests should cover three things: closing with an unregistered business or an unsaved port asks; choosing 저장 registers and stores them; and closing with nothing edited does not ask.